Some tests assert that nothing happened by checking the value once, for example after a single event-loop pass or through a retrying compare that is already satisfied. That lets a late delivery slip by. The "nothing happened" checks in the watch test and similar tests should observe for a while and fail if the value ever changes.

In TestTransferVin::watch, for the "busy" and "closed" windows, the test waits for every request to arrive at the listener. It then calls QCoreApplication::processEvents once and compares numbers.size() to 0. A handler that posts its result through more than one event-loop hop would still show zero at that moment, so the check proves little. Later, YAQ_TRY_COMPARE(numbers.size(), handled) polls until the value matches. When handled is 0 it matches at once, so it never waits for a stray number to show up. TestWkPage::enterPressesNoButton has the same problem when the expected string is empty.

I want the zero cases to use a settled compare that keeps checking for a period and fails if the value drifts. YAQ_SETTLED_COMPARE probably needs to be added next to YAQ_TRY_COMPARE, so I still need to check that file. The nonzero cases keep YAQ_TRY_COMPARE, because waiting a fixed time for a value that is expected to arrive only slows the suite down. The final HasPendingRequest and numbers.size() checks stay as they are. A useful test of the macro itself is that it fails when the value changes after the first sample.